When F12 on the login opens the "Attivazione ARCHIVI" settings window, it can appear in a screen corner or with its title bar pushed off the screen. It should open centred over the login, fully on screen, title bar included, so the user can see and move it.

Today the archive settings window opened by F12 from the login only has its visibility, title and edit field texts checked. Where it lands seems to be left to the default placement, which can put it in a corner or push its frame past the top of the available area. The other test file points to a shared placement rule in core/ui/window_placement.h. It covers any window with a parent: centred on the parent, frame kept inside the screen, top not over the parent's menu bar, and placed only once so a window the user moved keeps its spot. I'd rather rely on that rule than adjust the archive window's geometry by hand in the login code. Whether the rule reaches this window automatically or needs a hook in the login still needs a look.

For the login test I pin down what the user sees. The archive window's frameGeometry sits inside the screen's availableGeometry. Its client top lies strictly below the area top, which leaves room for a title bar. Its frame centre x is within 2 pixels of the login frame's centre x. That needs QScreen for finestra->screen().